The network-share code carries its own private helper for running the `gio` command-line tool. It finds the executable, starts it, feeds it stdin, waits with a timeout and then collects merged output. Other parts of the platform layer probably need to run `gio` the same way. Keeping a separate copy in each place means timeouts, kill handling and output decoding can drift apart. I want all `gio` invocations in the platform layer to go through one shared routine, so that `gio` is always run the same way. NetShare's mount, info and unmount behaviour must not change.

Right now NetShare.cpp has an anonymous-namespace `RunGio` that returns a small `GioResult` holding `ok` and `output`. It looks up the program with `QStandardPaths::findExecutable` and falls back to the raw path if that path is executable. It runs the process with merged channels, writes the stdin bytes and closes the write channel. It waits up to `timeoutMs` to start and to finish, and on a finish timeout it kills the process and waits 1000 ms more. `ok` is true only on a normal exit with code zero. `MountedPath` parses the merged output for a `local path:` line. `Connect` pipes user, domain and password answers into `gio mount`, and `Disconnect` runs `gio mount -u`.

This helper is general, so I'm moving it into a shared platform gio module and including that header here instead of QProcess and QStandardPaths. The shared routine returns an outcome type, `GioOutcome`, whose text lives in `message` rather than `output`. It puts the timeout before the stdin bytes, which makes stdin optional with an empty default. That way the common no-input calls drop their `{}` placeholder, and only `Connect` passes answers. I'm choosing this over leaving a thin local wrapper. A wrapper would keep two names for the same thing and hide the argument-order difference behind yet another layer.

The main risk is behaviour drift. `MountedPath` depends on `message` still holding the merged stdout and stderr text decoded the same way, because it splits on newlines and looks for `local path:`. I still need to confirm that the shared implementation keeps merged channels, local 8-bit decoding, the kill-and-wait-on-timeout path, and the rule that `ok` needs a normal exit with code zero. If `message` holds only stderr, or a summary line, path detection will silently return empty. `Connect` would then treat every successful mount as a failure. The password bytes must still reach stdin and the write channel must still close, or `gio mount` will hang until the timeout. `QFileInfo` is still needed in this file for the path checks, so that include stays.

Tests should use a fake gio script placed on the path or given as an absolute path. It should print a `local path:` line, so the test can check that `MountedPath` returns it. It should echo stdin to a file, so the test can check the user, domain and password answers arrive for `Connect`. A sleeping script should show that a timeout gives failure and does not hang. A non-zero exit should make `Disconnect` report false, and a missing executable should make every call fail cleanly.